The prep and show tools each parse their command lines with their own hand-written loop. Both loops do the same things: collect operands, stop reading options after "--", accept "--key=value" or "--key value", and report unknown options, values given to flags, and missing values. Keeping two copies means a fix or behaviour change in one tool can silently miss the other. I want both tools to share one command-line scanning behaviour. Every option, operand and error message users see today should stay the same, so the tools keep behaving consistently as they grow.

Today parsePrepOptions walks argv itself. Anything not starting with "--" is an operand, and so is everything after a bare "--". The key is split off at the first '='. --help and --strict-repeats are rejected if given a value. The remaining keys map to a target string, and the value is taken from after '=' or from the next argv entry. It fails with "unknown option", "takes no value" or "needs a value". parseShowOptions repeats almost the same loop with a different option list. Only the meaning of each option differs between the tools; the scanning is duplicated.

I plan to move the scanning into a shared helper in common/command_line.h. The helper is an ArgumentScanner over argc/argv, and nextArgument takes two space-separated lists, one of flags and one of options that take values. Each call fills an Argument with key, value and isOperand. It returns a positive number while there is something to process and a negative number on error, with the message in error. Each tool keeps only its own semantics. I prefer this to a table of target pointers like the one prep half-builds today. Prep's --format needs parsing into an enum, and show has its own per-option conversions, so a plain string list of names is the smallest shared contract. The helper probably has to produce exactly the old messages, and that still needs checking.

In prep, the scanner only yields known keys, so once --case, --activity and --time are handled, the remaining valued key must be --format. The spmf/text/csv chain can therefore sit directly in the else branches, and formatGiven is set only when the key is --format. The empty-value check stays in prep with its "needs a non-empty value" message. After the loop, a negative status must return -1 before the help and --format-required checks. Otherwise a scan error could be masked by --help. Show gets the same treatment, with a check on the scanned result after its loop.

Tests should pin down both value forms (--format=csv and --format csv) and that "--" turns later dashes into operands. They should check that a lone "-" is an operand, that "--help=x" is rejected, and that a trailing --time with no value fails. They should also cover unknown options and empty values, and that each error message reads exactly as before, for both tools.